The run review page has no section about the attempts that went into a run, although the placeholder comment in the review promises one. Readers should see what was tried, rendered from the story's data, placed after the ensemble section and before the map.

ReportHtml builds the review page section by section. The comment above the ensemble call says further sections (what each action did, how sure the score is, the attempts) each get rendered by their own file from the story's fields when the story carries them. Right now only EnsembleSectionHtml(run) follows that comment, and then the map pictures begin. So the attempts part is simply missing. I want to follow the same pattern rather than write HTML inline in ReportHtml. A separate header under tools/report, attempts_html.h, is consistent with ensemble_html.h, and it keeps this function a plain sequence of section calls.

I'll add the include and stream AttemptsHtml(run) right after the ensemble section, so it comes before "The map" heading. Following the comment, the new function probably should emit nothing when the story carries no attempts, so older stories render exactly as before. Its definition and any build wiring still need doing elsewhere. A test should check both cases: a story with attempts gets the section between the ensemble section and the map, and a story without them produces the same page as today.